The significant-digit number formats need to produce exactly the digits and decimal exponent that MPFR's mpfr_get_str gives, for both round-to-nearest and round-toward-zero, and nothing today checks that they do. Any drift would be easy to miss: a tie rounded the other way, a missed carry into a new leading digit next to a power of ten, or an off-by-one exponent. These show up as wrong last digits in what users see. I want that agreement pinned down across many precisions, exponents, signs and digit counts, with clear failure messages.

The formatter exposes a detail-level helper for the first `count` significant decimal digits of a finite, non-zero MPFR value. Its contract is that the output is byte for byte what mpfr_get_str writes with base 10: an optional "-", the digits, a NUL, and the exponent for x = 0.ddd… × 10^exponent. It covers only MPFR_RNDN and MPFR_RNDZ. Because the contract is defined as "what MPFR does", the obvious oracle is MPFR itself. Hand-written expected strings would cover only the cases I happened to think of.

So I'll write a fixture whose check takes one value and, for every count from 1 to 21 and both rounding modes, calls mpfr_get_str and our routine into 32-byte buffers. It then compares both the string and the exponent. Twenty-one digits plus sign and NUL fits easily. When they differ, the failure should show the exact input. I'll print it with mpfr_asprintf using %Ra, so the hex mantissa is unambiguous, along with its precision, the count, the mode, and both results. A member counter of failures lets the random loop stop after ten, so one real bug doesn't flood the log.

The random test uses a fixed seed so failures can be reproduced. It samples mpfr_urandomb values at precisions chosen around the points where multi-limb arithmetic is likely to break: 2, 24, 53, 64/65, 127/128/129, 199 and a few odd ones. Each value is scaled by a power of two in roughly ±1150, so it reaches well past the double range in both directions, and every other value is negated. Zero is skipped, since the routine's contract excludes it.

Random values almost never land on the hard cases, so a second test targets them directly at 86 bits. Odd integers times 2^k with negative k have finite decimal expansions ending in 5, so some digit count makes each of those an exact tie. That exercises round-half-even under RNDN, and checks that RNDZ just truncates. Powers of ten from 10^-30 to 10^30 and the two floats just below each one check carries that ripple into a new leading digit and bump the exponent. Integers up to 2^64−1, exact in 86 bits, check values whose full expansion is shorter or longer than the requested count. The 64-bit literals assume a 64-bit unsigned long, which probably holds on the platforms we build for. That assumption is worth keeping in mind.

Beyond the test file, the header has to include mpfr.h for the declaration. The test needs GMP's random-state API and the existing Mpfr wrapper. The build's test target probably already links MPFR, but that still needs a look.